Some files and folders have names that code page 932 cannot spell, so any code that has to pass paths as code-page-932 strings cannot reach them. Those files need to be openable through a code-page-932 path whenever the file system offers one. When none exists, callers should get a clear "no such path" answer.

Today the FileSystem interface only takes paths as std::string, and the interface gives no way to turn a UTF-16 path into a code-page-932 one that still opens the same file. A name with a character outside code page 932 simply cannot be reached that way. On Windows, volumes with short names keep an 8.3 alias for each entry, and that alias is plain enough to convert. So I add a virtual method on FileSystem. It takes the full UTF-16 path and returns the path itself when it converts losslessly. Otherwise it returns the short path if the file exists and that short path converts without loss. In every other case it returns nullopt. I am not doing a lossy best-fit conversion, because that would silently name a different file or no file at all.

Every implementer has to follow. Win32 asks the volume for the short path. Posix has no short names, so it converts losslessly or gives up. The test MemoryFileSystem gains AddShortPath so tests can register aliases. The fuzz harness and the stub file systems either return nullopt or fake a short path. Tests should pin down three cases: a spellable path comes back unchanged, an unspellable path returns its registered short path, and an unspellable path with no alias returns nothing.